The help pages of the commands that write a LAN file from a georeferenced raster say nothing about how precisely a LAN header stores the map origin and cell sizes. Those values are 32-bit floats, so at large northings or zone-prefixed eastings the origin rounds to half a metre, one metre or two metres. A cell size like 0.1 also drifts slightly. Users who care where their pixels land need to know this. Each affected page should explain the rounding and say whether a GeoTIFF output is available that keeps positions exact.

Today the help topics in this file describe outputs by name and format, and Segmentation's also by the input's origin and cell size. Zero Crossing writes <input>_LoG.lan, <input>_0X.lan and a points file. Gaussian Smooth and Segmentation write LAN when the name ends in .lan and a GeoTIFF otherwise. Gradient writes a magnitude image plus GradientX.lan and GradientY.lan in the current folder. Isodata's class image is described as showing nothing, with no word on where it lies. None of these pages warns that a LAN header keeps the origin and cell sizes as 32-bit floats. As a result, a LAN written from a raster at northings above 4,194,304, or at eastings such as 32,500,000, places its cells somewhat away from where the input has them.

The same warning belongs on many pages across several files: image difference, sample, scale, conversion, subset, Harris, structural and spiral, as well as the .lan format page. So I will not repeat the prose. I will use a shared kHelpLanPlace text in the common help header, with two endings. kHelpLanPlaceOrTif adds that a name not ending in .lan gives a GeoTIFF that keeps every position exact. kHelpLanPlaceOnly says the command writes LAN only, so its outputs keep no finer position. Zero Crossing and Isodata get the "only" form, since they always write LAN. Gaussian Smooth and Segmentation get the "or tif" form. Gradient is mixed, so it gets kHelpLanPlace plus a sentence of its own: the magnitude image can be a GeoTIFF under a name not ending in .lan, but GradientX.lan and GradientY.lan are always LAN.

One C++ detail matters. The HelpTopic fields are built from string literals. A literal followed by a std::string works, because the std::string operator+ takes the char pointer on the left. kHelpLanPlace is a char array, though, and adding a literal to it would not compile. For Gradient I therefore start with a std::string(...) wrapper before appending kHelpLanPlace and the trailing literal. In Isodata the addition falls in the description field, not the output field, since that page ends its description with "Nothing is shown."

The shared strings are non-constexpr inline std::string globals, and HelpTopic objects at namespace scope in other translation units use them during static initialisation. That is a cross-translation-unit initialisation-order question I need to check: the inline variable should be initialised first only if the header's definition is ordered before the use. A test should render each of these topics and confirm that the output text contains the rounding sentence and the right ending. It should also make sure no topic shows an empty appended string, which would reveal an initialisation-order problem.